The input/output component still works directly with the image control: it includes the control header and keeps a pointer to the control, so the lower library layers depend on UI control code. The processing component already reaches a holder's picture through a small interface. The input/output component should do the same. Loading should land in the holder's bitmap, and the link should be dropped when the component is reattached to another holder, a view or a bitmap, or when the holder ends.

Video graphs also need the view's target window for their decode thread, and today they can only post to the view, not ask which window it is.

Today the picture-holder interface with LinkComponent and LinkBitmap lives in the processing component's header. TImageLibIO includes ext_ctrls.h and holds FAttachedTImage, which it tests in its destructor before freeing its bitmap. Moving that interface into this shared view-link header lets both components see it without depending on each other. The IO component can then keep an FAttachedPicture link and release it through a forget step. Attaching a TImage becomes a helper at the views layer (io_image_link.h) that wraps the control in a link. The interface's comments should widen from "processed in place" to "worked in place", since loading now writes into it too. Once the header carries a Windows window type, it needs win_types.h.

For the video graph I add a ViewWindow virtual that defaults to nil. TIEView's override returns its Handle only when it has a parent and an allocated handle. PostToWindow is rewritten on top of it, so the two agree on when a window exists.

Tests should pin down several things. Reattaching to a second holder frees the first link. The first holder's end then no longer reaches the component. A load fills the second holder's bitmap and leaves the first at width 3. Attaching a view or a caller's bitmap frees the link. A holder that ends frees its own link. The counted-link fixture should move into a shared test header so both test files can use it.